The editor's scale factors and user-chosen colours (panel colour, overlay, resize ratios) are process-wide globals. Two open editors therefore overwrite each other's look. Each editor instance should own its own scale and colours, so that separate plugin windows stay independent.

Today the user-changed colours and the two resize ratios (globalResizeRatio, globalEffectResizeRatio, mycolour, mycolourdark, myFromDrawBackgroundColour) are mutable externs declared in EditorGlobals.h. EffectNetworkView::resized writes globalEffectResizeRatio directly, and the knob look-and-feel and CustomRoratySlider read it when they paint. When a second editor opens or resizes, it changes the first editor's fonts and panel colour. I am moving that state into a per-editor look object. Components find it by walking up their parents with EditorLook::of or ownerOf. I prefer this to threading a pointer through every constructor. The truly fixed palette (border, button text, combo arrows) stays in EditorGlobals.h, but as const. A component with no owner has to be handled: EffectNetworkView only writes the ratio if it finds an owner. ControlPanel2 optionally receives a look pointer so that it can fall back to one of its own.

This routing test currently reads the global ratio after sizing the real MainWindow. It should instead read EditorLook::of(view).globalEffectResizeRatio, so it checks that the window's own look holds the expected scale. The editor tests should check the same thing through editor->look, for the resize ratio and for the restored and picked colours. A further test should probably check that two editors draw independently.